The footing row's bar schedule always draws and sizes the starter bars (mark 3) as U-bars, even when the design calls for footed or straight starters. The sketch, count, length and dimensions should match the starter shape the design actually uses.

Right now TSem_F::StockeDonnees works out mark 3 by itself. It assumes two starters make one U, so the count is At[1]/2. It computes a local leg length and doubles it, then adds the column width, subtracts 5 cm and adds 20 cm when hooked. It sets cote1 to a - 5. The drawing side always calls uSketch. So a footed or straight starter is still listed and drawn as a U, and its length can disagree with the other outputs. I want to take the count, cut length, leg and foot from the shared starter-bar rule (starterBars). I also want to record the shape on the row instead of re-deriving the geometry here, so every output agrees.

In the header this means storing a StarterShape on TSem_F, defaulting to UBar, and Init should reset it. The cote1 comment also has to cover a foot. When starterBars returns nothing, mark 3 should be zero so it isn't drawn. The sketch needs to branch on the shape. A U gets the bottom and the second leg. A footed bar gets the bottom with cote1 but no second leg. A straight bar gets only the leg. Tests should check the count, length and cote values for each shape, and that the empty case gives no mark 3.